When a program is ended by name, the call comes back without waiting for it to be gone. The caller usually deletes that program's file next, and the file may still be in use. Killing should wait a bounded time for the ended programs to exit. Callers should also be able to learn how many are still running when that time runs out, so removal can report files it probably cannot delete.

Today ProcessEnumerator::KillProcessByName hands EndProcesses a matcher and nothing else, so the settle time defaults to zero. It terminates the matches and returns at once. The ObjectRemover path already waits two seconds through KillProcessesRunning, so the two kill routes differ. I want one shared wait, kEndedProgramsWait, declared next to EndProcesses, so that both routes and the scripts agree. EndProcesses also gets an optional stillRunning out-count.

In the enumerator I reset lastKillStillRunning_ to zero in each KillProcessByName call that has a machine, before EndProcesses, and pass its address to EndProcesses. LastKillStillRunning() then exposes it, and the reset keeps a stale count from carrying over to the next call that has a machine. KillProcessesOf forwards the count to its optional stillRunning argument. ObjectRemover records the path of any still-running executable in ProgramsNotEnded. Tests should check three things. A program that exits within the wait leaves the count at zero. One that outlives the wait is counted. A failed enumeration still returns false.